Blend-mode sprite effects such as lighten and difference read the wrong patch of screen whenever the host's viewport does not begin at the window origin, as with a letterbox, a pillarbox or an offset viewport. They should sample exactly the pixels under the sprite whatever viewport the host has set.

In MOGLShader3DSprite2::Draw the captured rectangle's origin goes to u_texCoordDest as cap.left and sb.Height() - cap.top - cap.Height(). That flips y against the base's screen bounds, and it treats the capture as if it were relative to a viewport sitting at the window origin. Meanwhile CaptureBlendRegion builds the screen as a rect from (0,0) of the viewport's width and height, not from mViewportRect itself. When the host offsets the viewport, the copy and the shader's gl_FragCoord-based lookup disagree about where the captured pixels live. I am making the capture use mViewportRect as-is, since projected bounds already live in those screen coordinates. Then, in this file, I convert the capture to window coordinates with windowBoxFromScreenRect, flipped against GetScreenHeight() rather than the base's screen-bounds height, and pass the lower-left corner as floats.

A test should pin this down across full, letterbox, pillarbox and an offset viewport. Lighten with black must leave the gradient untouched. Difference with white must invert red and green only inside the sprite's on-screen rect, with no GL errors.